On Linux desktops, the kitchen printer 2 program (and the backup program) cannot be set to start with the desktop session. Store staff have to launch it by hand after every login. If they forget, the second kitchen printer's schedule stops running. Staff want a box in the window that switches start-with-session on and off. It should show the true state, and a failure should be reported plainly.

Form2 lays its controls out in a vertical column. Once the window is settled, it hides into the notification area, or shows minimized. Nothing in it lets the user control autostart. The session object already knows whether an autostart entry exists and can write or remove one. Form2 only needs a checkbox bound to it. Because main hands Form2 that object only when the session supports autostart entries, the box has to be created on demand in a separate call, not in the constructor, and StartWithSession stays null otherwise. I place it in the existing QVBoxLayout just before SSPanel1[2]. Form1 is different: it is placed by ActiveResize, so there I give the box fixed coordinates instead.

When a click cannot be carried out, for example because a file sits where the autostart folder should be, the box must go back to what isOn() reports, and the reason goes to prompts_.critical. The lambda captures autostart by reference, so that object must outlive the window. A test should click the box on and off, check the Exec line in the entry and that the entry is removed, then block the folder and expect one prompt naming the folder while the box stays unchecked.